The Art-Net page can only exchange DMX over Art-Net. Many consoles and nodes speak sACN (E1.31) instead, and today there is no way to use them. The page should let the user choose between Art-Net and sACN, and set the sACN universe and priority as plain numbers. Out-of-range input should be brought into range. The status line that every page shows should say what the page's DMX currently is: the Art-Net bridge status, or the sACN status when sACN is chosen. This matters so users always see where their levels come from.

Right now MainWindow::ShowArtNetStatus writes one thing into LabelArtNetStatus: net::BridgeStatusText of the bridge status, in Chinese when currentLanguage_ is "CHS". The Art-Net page binding is gaining a protocol combo, universe and priority edits, and a LabelSacnStatus label. So the window has to fill the new label every time it refreshes status. The shared line should then follow the protocol the page has chosen.

I'll compute the language flag once and ask artNetPage_ for SacnStatusText. That text goes into LabelSacnStatus. Into LabelArtNetStatus goes the same sACN text when SacnChosen() is true, and otherwise the bridge text as before. I'll leave it to the binding to answer "is sACN chosen", so the window doesn't read the protocol from core_ itself and duplicate what the page owns. Both labels now come from the binding, so I'll bail early when artNetPage_ is null. That means neither label changes in that case, the Art-Net one included. I need to check whether this function can be called before the page exists, because if it can, the Art-Net line would no longer be set then.

The universe and priority edits join the list that gets the digits-only validator in Wire(). Clamping to 1..63999 and 0..200 happens in the binding when editing finishes. The test needs to pin down that clamping. It should also show that sACN levels are ignored until sACN is picked, and that after picking it LabelSacnStatus names the universe, the source and its address, and the priority. LabelArtNetStatus must then equal LabelSacnStatus. Switching back to Art-Net should turn the sACN direction off.